When a repair is given the same file under two names, for example through links, and runs with several jobs, both names can be repaired at once and step on each other. Changing work should handle each name in turn. Read-only work should keep processing both at the same time.

Today run_command works out a single flag. It picks Writes::Flushed when the command is Repair and not a dry run, otherwise Writes::Buffered, and passes that with the job count and progress unit to run_in_order. Nothing tells the runner that two inputs may be one file. With more than one job, two links to one LAS file can be repaired concurrently, and each may read a header the other is rewriting. I keep the same condition and call it changes_files. From it I choose both Writes and a new SameFile setting: InTurn when files change, Together otherwise. I don't serialise every repair, and I don't force a dry run or info to take turns either. That would cost parallelism for no gain, since reading two names at once does no harm.

run_in_order has to gain the SameFile parameter and use it. Under InTurn it probably groups inputs by file identity rather than path. That is worth a check in runner.h and its implementation. Every other caller needs updating too. A test can give run_in_order two inputs naming the same file, with two jobs. Each task waits for the other one. Under Together both should run at once and the peak count should reach 2. Under InTurn the peak should stay at 1.